Each header box on the sales-return (销售退货) window is wired up in three places, and they are kept in step by hand. The window reads each box by its control name. The description ties each box to a stored column by a numeric id. The writer lists the columns again in its own order. Taking over a delivery also refers to boxes by id ranges. A box can drift out of one list and not the others, and then be silently lost. The wanted outcome is one description of the header boxes that the window, the saving code and the reopening code all follow. A test should type into every box, save, reopen, and check that each value is stored in its column and shown again.

Today `save_sales_return` builds its column list by hand. The twelve pairs run from 状态 through 操作员. The window's `return_input` copies the same fields one by one from named controls. It maps the hidden 销售组 box to 组码. `save_sales_return_document` copies them a third time into `SalesReturnRecord`. The control table gives each box a numeric id such as 401002 or 601001. `take_over_delivery` loads the delivery's header through id ranges. Nothing ties these together. The root cause is that the header fields have no single home.

I want the fields a clerk types (customer, contact, phone, salesperson, delivery number, return date, group) pulled into one `SalesReturnHeader` struct. Both `SalesReturnRecord` and saleslib's `SalesReturnInput` should inherit from it. Then the copy can be a single base assignment. Next to the struct goes one column table, `sales_return_header_columns`. Each entry names the control, the stored column, the label and the member. The 销售组 entry is marked as not read from the boxes, because the window works the group out itself. The writer takes its values from that table through `stored_header_values`. 状态 is put first, and 备注, 退货总额 and 操作员 are appended at the end. Those stay outside the table: the status depends on posting, the remark is the till's member number, the total is numeric, and the operator is the login. Column order changes, which should not matter to `sql_assign`, but I want to check that. The window should use `read_header` and `header_controls`, and the control entries of those header boxes drop their ids. The take-over then loads boxes by name and keeps the return's own date.

A test should take over a delivery and type every header box except 客户编号 and 销售送货单编号. It then saves, checks each stored column, and checks that 销售送货单编号 stays SH1. Finally it clears the boxes, reopens the return, and checks that the values come back.